Some of the C++ test and source files don't match the project's clang-format style. Includes are out of order, some one-line loops and bodies don't follow the configured layout, wrapped expressions and string continuations are off by a column, and a few lines are wrapped where the column limit doesn't require it. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check can't be trusted. Please bring these files into line with the formatter's output without changing what any test or function does.

The sheet property-window tests work, but their layout drifts from what clang-format produces with the project's settings. The includes are in an ad hoc order. The `Rows()` helper puts its `for` loop and body on one line. One expected-text literal has its continuation line indented one column short of the opening quote. The `SetDescription` and `EXPECT_EQ` calls keep two adjacent string literals on a single line. The `EXPECT_TRUE(seen.contains(...))` call in the free-window test wraps inside the `QRect` arguments. The other files changing alongside show the same drift: unsorted includes and single-line loop bodies in the navigator tests, and a short-bodied setter style in the sheet item source. So this is one formatting pass over several files, not a fix to this file alone.

I won't hand-edit toward some idea of tidiness. I'll let the formatter decide and accept its output, because the point is that a later run produces no diff. That means taking some results I might not have picked myself. The includes get sorted into groups. In this test file the property-window header `windows/props/SheetProp.h` moves to the top, ahead of `platform/FileNames.h`. That is probably because the formatter treats the header of the class under test as this file's main include. The Qt headers become alphabetical, from `QApplication` through `QTest`. Short loops get their bodies on their own line. The `seen.contains` assertion breaks after `EXPECT_TRUE(` so the whole argument fits on the next line.

The adjacent string literals need care. `"TTC\xA0" "10\r\nend"` is split on purpose. Joined into one literal, the hex escape would take in the following digits, and the no-break-space byte would become something else entirely. The formatter only moves the second literal onto its own line, aligned under the first. The two pieces stay separate tokens, so the bytes the test stores and compares are unchanged. I'll check each of the three places afterwards to confirm no literal was merged. The same applies to the guillemet expectation: its continuation only moves one column to line up with the opening quote, and the concatenated text stays the same.

Nothing else in the test changes. The fixture helpers, the expected rows "A", "B", "Sub", the icon comparisons against `IL_Property`, and the selection and key-click steps in `OnlyARealEditMarksTheDescription` all keep their tokens. Only whitespace and include order move. Reordering includes could in principle expose a header that relied on an earlier include for its own declarations. Moving `SheetProp.h` first is actually a useful check of that, since it must now compile on its own. The build will show whether it does.

In the navigator tests, the formatter's output also realigns trailing comments, for example the one after `NewNote(Project(), "Third")`. In the main-command tests, the expected menu vector ends up one string per line. Both are still formatter output, not my choices, and I'll keep them rather than fight the tool. I'll leave the formatter configuration as it is.

No new test is called for, because behaviour is meant to stay identical. The check is that the project still builds and the existing suites pass. Running the formatter again over these files should then report no changes. That second run is what shows the pass is complete and the drift won't come back in the next unrelated change.